The main menu gives no way into the online club apart from the account row. Players cannot open their account, the world top ten or the world statistics from the menu, and the menu does not show the account's current state. The menu should offer all three and show that state.

Right now MainWindow wires the MenuScreen signals for caption, mode, exit and the others to their handlers. showMenu fills a MenuState with the account row text, a loggedIn flag and the fonts, and sets accountRowShown_. Once the menu grows world top ten and world statistics buttons and an account star, the window has to answer their signals. The star also has to be told the account's state, and a single bool cannot say whether the player is, for example, playing for rating. So I copy account_.state into the menu state next to loggedIn, and the star can draw from it.

I connect accountClicked, worldTopTenClicked and worldStatsClicked to new handlers in MainWindow that open the matching windows. This matches the existing pattern of one connect per menu signal. The menu itself stays unaware of the club. Every path that rebuilds the menu goes through showMenu, so passing the state there should be enough. After the account window closes, openAccount should call showMenu again so the star picks up a changed state. A test should click each new control and check that the right window opens, and it should check that the star follows account_.state.